When a batch edit or convert writes files and the final flush to disk fails, every file written in place is reported as failed, even though it already holds the new tags. Users then retry or assume nothing changed. A replaced file whose folder flush fails is not flagged at all, and undo has the same gaps. Renames already handle this well: they are reported done, with a warning that the change may not survive a power loss. Writes and undo should behave the same way: done, clearly marked as unconfirmed on disk, and still undoable.

Today ApplyEdit and ApplyConvert collect the paths written in place in `unflushed` and the matching result indexes in `flushedAt`. They call `platform::SyncFileSystemsOf` once at the end. If that fails, they overwrite each of those results with `Outcome::kFailed` and the errno reason, and pass `durable = false` to `recorder.Finish`. The done record and the pre-images are still kept. So the journal treats the files as written while the report says they failed. ApplyRename does it differently: after `folders.SyncAll()` fails it leaves the renames done and sets `report.warning`. The write path should match the rename path, because the bytes are in the files and a failure outcome invites the user to redo work that is already there.

There is a second gap. A file rewritten through a replacement file depends on its folder being flushed after the rename over the old one. The edit and convert paths never look at that result. I want the replacement code to remember a folder-flush error so that callers can take it later. On Windows the rename is write-through or fails outright, so its `TakeUnconfirmedReplacement` simply returns 0. A value that lives across calls can be stale, so the Recorder constructor takes and discards it first. `Recorder::Finish` then takes it again and sets the warning if it is nonzero. This happens before the `recorded_` early return, so an action without a journal still reports it. The check only fills the warning when it is still empty. A failed in-place flush, or a rename warning, therefore keeps priority and is not overwritten.

I will move the warning text into one helper, `UnconfirmedOnDisk(err, renamed)`. Renames keep their existing sentence, and writes get a parallel one that says the file may revert instead of its name. With no results left to rewrite, `flushedAt` and the `before` size bookkeeping in ApplyEdit's two loops can go. `durable` becomes a single expression: true when nothing is unflushed, otherwise the flush result. The warning must read `errno` immediately after the failed `SyncFileSystemsOf`, with nothing in between that could clobber it. `durable` still goes to `Finish`, so pre-images stay on a failure and undo can recover whatever did reach the disk.

Undo needs the same treatment. Right now a failed flush after writing files back calls `keep(...)` on them, which reports them as not undone. The result of `folders.SyncAll()` is ignored. Instead, the put-back jobs should stay done, be marked in `remains` so the journal keeps them, and set a new `warning` field on `UndoReport`. That means tracking `placedAt` for renames and replaced files, clearing any stale replacement error at the start, and combining the replacement error with the folder-sync error. The CLI's undo command should print that warning. The other callers that display reports probably need a look as well.

One edge case is a batch with both in-place and replaced files where both kinds of flush fail. Only one warning is shown, and the in-place one comes first. Both cases share the same consequence, so that is acceptable. Another is a lone `TIDmp3::SaveToFile`, which flushes per file on its own. It must still return false on a sync failure, because it is not part of a batch.

The test should cover an edit of two MP3s with a journal in three cases. In the first, no sync fails. In the second, only the files' flush fails. In the third, only the folder's flush fails after a replacement, forced by a long album on a fixture that needs rewriting. In every case all results should be `kDone`, and the warning should contain the reason exactly when a flush failed. The album should be written, truncated as the format requires, and `UndoLast` should restore both entries and the original bytes. The test should also check that a standalone save still fails under a sync fault. Finally, it should check that undone renames whose folder flush fails stay in the journal and that a later undo drops them.